Moving a photo to another file system copies it and then removes the source. If the source ends before its stated size, for example because a memory card is pulled mid-copy, the move must not count as a success. A truncated file at the target, with the original then deleted, is the worst outcome for a photo tool. The move should fail with "Input/output error" and change nothing. The move-or-copy test only fakes a failing fsync today, so it cannot show this. It needs a case where the source runs dry early.

The test for `moveOrCopy` runs each case in a child process. For the failing-disk case, the child installs a seccomp filter through `failEveryFsync`. That filter loads the syscall number, compares it with `__NR_fsync`, and returns `SECCOMP_RET_ERRNO | EIO` on a match. Everything else is allowed. It is a fixed four-instruction program for one syscall and one errno, so it cannot fake anything else.

The situation I want to cover is a source that ends before its size. In the kernel that looks like a copy call returning 0, the same as a read at end of file. The copy path probably uses `copy_file_range` and falls back to `sendfile`, so both have to answer 0 for the scenario to be real. If only one did, the code could quietly take the other path and succeed. I therefore need a filter that fails a list of syscalls with a chosen value, where 0 is a legal value.

I generalise the helper into `failCalls(calls, err)` and build the program in a vector. After the load come one `JEQ` per syscall, then ALLOW, then the errno return. For the k-th comparison the true branch has to reach the errno return. That instruction sits n − k places past the comparison's fall-through, so the jump offset is n − k and the false offset is 0, which falls through to the next test. The count is cast to `unsigned char` because BPF jump offsets are 8 bits. That is ample for a handful of calls. `SECCOMP_RET_ERRNO | 0` makes the call return 0 without running, which is exactly the "no more data" answer I want.

The cases table drops the `fsyncFails` flag in favour of a `failingCalls` vector and a `callError`. The existing fsync case becomes `{__NR_fsync}` with `EIO`, and the other cases pass an empty list. The new case is a move to `elsewhere / "moved.jpg"` with the two copy calls answering 0, and it expects "Input/output error". A move only goes through the copy path when it crosses a file system. When `elsewhere` equals `dir.path()`, there is no second file system, and the rename would succeed without touching the faked calls. In that situation I skip. The skip condition (a move, expecting failure, target not taken) matches only this case. `GTEST_SKIP` ends the whole test, so like the fsync case the new case must stay last, and the comment says so.

On the production side, the copy loop probably treats a 0 return as the end and stops. A short copy would then pass, and the source would be deleted afterwards. That needs a look. The loop should compare the bytes written with the source's size and report `EIO` when it falls short. It must also remove the partial target and leave the source in place, so that "changes nothing" holds.

The test should pin down several things. The error text must be "Input/output error" for the short-source move. The source must still exist and no file may remain at the target, which is presumably what the surrounding checks verify for every failing case. The earlier cases, especially the fsync failure, must keep their outcomes under the new helper.